The rasterseek help text and header comment misdescribe the result files. "name_001.pdb, name_002.pdb, ..." suggests three-digit zero padding, but from rank 10 the names continue as name_0010.pdb. The help also implies -explor N always writes N poses and says nothing about leftover results from an earlier run. Users and scripts that look for these files need the actual naming rule and the real meaning of -explor.

The file's opening comment says the best poses go to <name>_001.pdb, <name>_002.pdb, and so on, and the usage lists the same names. Anyone would read that as a fixed three-digit rank. As I understand it, the names are really "_00" followed by the rank in decimal. That gives name_001.pdb through name_009.pdb, then name_0010.pdb, up to name_00999.pdb at the -explor limit of 999. I will check this against the writer before rewording. I could change the writer to pad to a fixed width, but I don't want to. The assembly program reads these names back, so renaming would break it. The fix belongs in the documentation: give the rule outright and spell out where it stops looking like padding.

The -explor line has a similar problem. It says "number of poses to write", but the map can offer fewer poses than asked, so N is only the maximum. Files numbered up to N from an earlier run are either replaced or removed. I still need to confirm that the search and writing code actually does this before the help promises it. This matches the sibling tools, which are also getting explicit naming in their help, and in one of them an old-results note. A test should check that the usage text gives the rule and the name_0010.pdb example. It should also check that a run asking for more than nine poses produces files with exactly those names.